The calculation line and the import commands read numbers differently: the calculation options accept text such as "+2" or " 2", while the import options refuse it. Every command should accept and refuse the same number text, so users are not surprised.

In this file, ParseNumber and ParsePositive each call strtod themselves and check that it consumed the whole text. The import code has its own WholeNumber and ColumnIndex built on from_chars, which refuses a leading "+" or leading space that strtod accepts. The two parsers also differ slightly: ParseNumber checks for empty text, while ParsePositive relies on the end pointer. I want one reader in the options code, with finite and column variants for the import side. Here ParseNumber becomes a thin wrapper over ReadNumber, and ParsePositive reuses ParseNumber, so the whole-text rule lives in one place.

One side effect is that out is now written only when the text reads as a number. The import callers switch to ReadFiniteNumber and ReadColumnNumber. A column must be a whole number from 0 to INT_MAX, so "2.5" is refused. The test should pin "+2", " 2", "2 ", "", "2x", "inf" and "1e400" for all three readers.